The thumbnail cache folder is created with default permissions, and so are the thumbnail files written into it. Other accounts on the same machine may be able to list the folder and read small previews of a user's personal photos. Thumbnails should be readable only by the user who owns them, and so should the folder that holds them. This should hold when the folder is first created, when the cache is trimmed, and when it is cleared and made again.

Right now ThumbnailFolder creates its directory with QDir().mkpath(path_) in store and enforceLimit, and again after clear. Each thumbnail is written through a QSaveFile opened WriteOnly with whatever mode the umask gives. Both the folder and the files therefore take the process defaults, and those are often readable by group or by everyone. The cache holds downscaled copies of the user's photos, so it should be owner-only, as the photos themselves probably are.

I'll send the folder setup through the shared helpers in media/cache/PrivateFolder.h, makePrivateFolder and removeFolderTree, which the thumbnail service also uses now for its copies folder. In store I set ReadOwner|WriteOwner on the QSaveFile once it is open and before any byte is written. The temporary file is then never readable by others, and the commit keeps that mode. I don't chmod after commit, because that would leave a window when the file is already readable. Every step, making the folder private included, joins one short-circuit chain. If any step fails, we fall back to the existing path that measures usage from listEntries. In enforceLimit, if the folder can't be made private, I skip trimming and return an empty Usage with the sequence bumped, so callers still see a fresh sequence. clear uses removeFolderTree and then makePrivateFolder, and it ignores the result, as it did before.

Tests should stat the folder and a stored file and check that there are no group or other permission bits. They should also check this after clear, and check that a folder that already exists with broader permissions is tightened.